The recording test host cannot answer a password prompt. Every request for a password dialog is logged as "CreatePasswordDialog -> null" and fails. Now the viewer really opens documents, both from the given start path and from paths sent by another instance. Tests therefore need to drive an encrypted-document flow by giving the host one or more passwords to "type" in order. Once those run out, the prompt should behave as cancelled, as it does today.

Today `RecordingHost::CreatePasswordDialog` always records "CreatePasswordDialog -> null" and returns nullptr. `DestroyPasswordDialog` logs a bare line and ignores its argument. That was enough while `ChooseAndOpenDocument` only kept the path in `keptPath`. Now the viewer calls `OpenDocument` directly, and `ViewerApp::OnCopyData` opens paths sent by another instance. Tests will reach the password prompt and need a host that answers it.

I will follow the pattern of the recorded message boxes. A `RecordedPasswordDialog` keeps its host, a label and the answer text. `SetItemText` logs the resource id and the text. `RunModal` logs its name, "201" and the answer, then returns `runtime::kTextEntryAccepted`. `GetText` hands back the answer. The host owns the dialogs in a `passwordDialogs_` vector.

The answers come from a public `passwordAnswers` vector, consumed in order. The n-th dialog is labelled P1, P2 and so on, and takes the n-th answer, at index n-1. When the number of dialogs made reaches the number of answers, the host keeps the old "-> null" line and returns nullptr. An empty list therefore behaves exactly as before, so existing logs stay unchanged, and a test can stage a wrong password followed by a right one.

`DestroyPasswordDialog` should name which dialog goes, or "none" for a null pointer. That needs a `static_cast` to the recorded type, which holds because this host is the only creator. Dialogs are not freed on destroy, so their names stay readable for later lines.

A test should pin down three things: that an answer is used, that a second answer is taken in order, and that the null fallback appears once the answers are exhausted.